FixedField can only convert text through the host code page, so a character that page lacks, such as Cyrillic, aborts the whole command with an overflow error. When a screen code page is selected for the terminal, the text should go out in that page, counted in converted bytes.

Right now FixedField converts its text with the host code page. A character that page cannot hold, like U+4E00, raises kOverflow and the command is dropped, leaving OutBufLen at 2. That blocks any terminal whose screen uses a different single-byte page. When a screen code page is set, conversion should go through it, and the byte count sent ahead of the data should be the converted length, not the UTF-16 length. Without a screen page, the existing host-page path should behave as before. Whether unmappable characters in the chosen page still raise kOverflow needs a look.

The test selects page 1251 and sends "ЯБ" through FixedField(0, 1, 2, ...). It pins the exact flushed bytes: 0x66, the digits 0x30 0x31 0x32, the count 0x32, then 0xDF 0xC1. This proves the conversion, but not the count, since "ЯБ" is 2 units in UTF-16 and 2 bytes in page 1251.